Today the part writer copies sticker details (name, author, and so on) straight into the header lines. A detail that holds a line break or another control character ends its header line and starts a stray one, which corrupts the LDraw file. Such details should be refused before anything is written.

The part file and the preview bitmap are also put in place one at a time. If the second one fails, the output is left half old and half new. Both files should be replaced together, or neither should be.

WritePartFile writes four header lines from the StickerDetails and then one quadrilateral line per quad, each ending in CR LF. Nothing checks the details themselves. A newline, another C0 control, DEL or a C1 character in a detail breaks the header line in two. I am adding a public IsSingleLine(std::string_view) so that the writer can refuse bad details before anything is written. The command line can call the same check to give a clear usage error up front, with no second copy of the rule. Ordinary text has to pass. A test should feed CR, LF, tab, 0x7F and a C1 byte and expect refusal. It should also show that a refused call leaves an existing file at the path untouched.

Each writer currently commits its own file. CreateBitmap is getting an optional PendingFiles pointer. I am giving WritePartFile the same optional pointer, defaulting to nullptr, so existing callers still commit immediately. With a pending set, the finished file is added there instead of being committed, and the caller calls CommitAll once both writes have succeeded. A test should show that the old file stays in place until CommitAll is called.